The ORCA reader keeps the thermochemistry energies, the temperature and the frequencies. It drops the inputs those numbers were computed from: the pressure, the rotational symmetry number, the rotational constants, the spin multiplicity and the frequency scaling factor. The Gaussian, Psi4 and xtb readers are starting to record these on the reading. ORCA should report them too, so that downstream thermochemistry (for example, recomputing with other settings) treats every program the same. ORCA prints all of these in its output, and they belong on the reading alongside the atoms and frequencies.

Right now OrcaReader dispatches lines through PATTERN_LIST. It picks up "Temperature ", the Gibbs lines, the frequency block and the coordinates. Nothing catches "Pressure", the point group, the rotational constants, the SCF multiplicity or the frequency scaling factor, so Reading::thermo stays empty for ORCA output. The other readers each gain a ThermoInput member that fills as lines pass and is copied into r.thermo in finish(). I'll follow that pattern and add a facts_ member, set r.thermo = facts_ next to r.atoms. A separate post-pass over the text would break the one-line-at-a-time dispatch model every reader shares.

The formats need care. ORCA prints "Pressure ... 1.00 atm". I read the number after "..." and accept it only when the line ends in "atm", then convert to pascals with 101325. That matches how the Gaussian reader converts "Atm.". Other "Pressure" lines, in other units, get ignored instead of misread.

The symmetry number can appear two ways. One is "Symmetry Number:" on the "Point Group:" line. The other is the "We have assumed" wording on the line that explains sn. Both write facts_.symmetry, and whichever comes later wins. Rotational constants come from the "Rotational constants in cm-1:" line, already in cm-1, so the factor is 1.0. The scaling factor is the number after "=".

Multiplicity is the risky one. "Multiplicity " is a loose prefix and could match unrelated lines. So I require the second token to be "Mult", as in the SCF settings row, before reading the integer after "....".

integer_after, number_after, read_rotational and token_at are helpers that probably already exist or are being added alongside the other readers. I should check that ThermoInput and the Reading::thermo field exist and that their names match these uses.

Tests should feed an ORCA frequency job and pin down several things. Pressure should come out as 101325 Pa for 1.00 atm. The symmetry number should match the point group line. The three rotational constants should be in cm-1. Multiplicity should come from the Mult row only. A case with a non-atm pressure line should leave pressure unset. The scale should come out when a scaling factor is printed.